The installed program's automatic-mode test only proves that a launch-folder script runs. Desktop entries now start through a module the program loads only when it launches one, so the package test needs to prove that the installed build finds and uses that module. Otherwise a broken install would not be caught until a user hits it.

Today InstalledProgramLaunchesInAutomaticMode puts one logger script, 01e_hello.sh, in the launch folder. It runs the installed bin/hanavo with -a on the offscreen platform and expects exactly one launched line, "hello @" plus the canonical folder. In the other tests, TheProgramDoesNotLinkGio asserts the built binary does not link libgio, libgobject or libgmodule. Its comment says documents and desktop entries load GIO when they are launched. Because of that, a desktop entry, like a document, is a launch that goes through code loaded at run time. A test of the installed tree is where a missing or misplaced module would show up.

I add 02e_entry.desktop, whose Exec points at a second logger script that records "entry". The prefix keeps it after the script in launch order. I wait for two launches, assert the count is 2 first with stderr attached, and keep the exact check on the first line. I check the second line only with starts_with("entry"). How the desktop launcher passes arguments or the working directory is probably not worth pinning here.